The shipped-samples test for a new user builds the whole main window to do its work. It loads the form, clicks the "Load Sample/Example Files" and start buttons by object name, and reads the output folder from a line edit. That ties a conversion check to widget names and window start-up. A layout change can break it even when the conversion itself is fine. The test should exercise the same path directly on the list, choices and conversion run that the window is built from. A separate window-level test should keep the button coverage.

Today the test constructs Form1 with scripted dialogs, fixes the random draw, and calls Form_Load. It then finds PushButton5 and clicks it to load the samples. It checks the list view count and the Text1 line edit against the sandbox desktop folder, and clicks PushButton8 to start. It waits on the form's ConversionRun finished signal for up to 300000 ms and expects the single message "Done." The parts it cares about are the file list, the output-folder choice and the run. The window only wires these together. Sibling tests of sample loading and adding folders are moving to the same service-level style, building FileListModel and the commands directly.

I want to build what the window builds: a FileListModel, UserChoices, BusyState and RunProgress, and a ConversionRun over them with the scripted dialogs. Then I reproduce start-up explicitly. That means recording the samples unless they are already recorded, then restoring the output folder, save-into-folder, save-beside and colour choices. Skipping any of these restores could leave choices unset and change where files land. Loading goes through SampleFiles::load on the model, and the run is started with run.start(), not a button click. The random draw override is no longer set. I should probably confirm the run does not depend on it. The widget includes (QLineEdit, QPushButton) and the ui headers go away.

The test should still pin down three things. The list count must equal the number of copied samples. The output folder must equal the desktop folder with a trailing slash. The run must finish with exactly "Done." and produce each expected output. A comment should point to the window-level samples test so the button path keeps its own coverage.